While the service runs, the validator sometimes has to leave received files in the staging directory unrecorded, for example when it defers them. Today only the start-up rescan finds received files that still need recording, so these files wait until the next restart. The validator needs a way to ask at any time which received files in the staging directory are still to be recorded. It should apply the same rule the start-up requeue uses, so both agree on what counts as done. When the directory or the settled rows cannot be read, it should report that nothing is known rather than return a partial list.

Right now `requeue_unsettled_staged_files` decides inline, file by file, whether a listed staged file still needs recording. A file is skipped when its path is among the settled paths. It is also skipped when `staged_file_record`, looked up by the UID taken from the file name and by the exact path, returns a row that is recorded or settled. Everything else goes to the validator, and its duplicate check absorbs instances recorded under other names. That rule exists only inside the requeue loop. The validator now needs the same answer while running (it keeps deferred files with their series and runs retry rounds), so I need a second caller of the rule.

I'm pulling the rule into a local helper, `still_to_record`, taking the path, the settled set and the db handle. The requeue loop calls it, and its behaviour stays the same. The new `unrecorded_received_files` lists the staging directory with `files_ending_with` using `kStagedSuffix` and loads `settled_files` into an unordered set. It keeps the paths the helper says are still to record. If either the listing or the settled rows fail, it returns nullopt instead of an empty vector, so the caller can tell "nothing to do" apart from "don't know". Keeping one helper avoids the two paths drifting apart on what counts as recorded. I could have made the requeue function build on the new one. But the rescan gets its list up front and sends items as it goes, so sharing the predicate is the smaller move.

The header comment needs to describe the new function, including its nullopt cases. Tests should check four things. A file whose own path has a recorded row is left out. A settled path is left out. A file whose UID was recorded under another path is still returned. An unlistable directory should give nullopt.